The sub-block loop of the signal chain, which runs the input stage, the switchable filters, the pedal, the compressor, the limiter and the dry/wet output, always runs as generic x86 code, even on processors that have AVX2. The per-frame work also keeps testing things that hold for the whole sub-block, such as stereo versus mono, whether the delay is zero, and whether a constant filter weight is audible. This is the hottest path in the plugin, so that overhead matters. The chain should use AVX2 where it is available. Its output must stay bit-for-bit identical to the generic path, and tests should be able to force the generic path so the two can be compared.

Today processSubBlock does all its work in one function compiled for the baseline target. The stages are lambdas with no inlining hints. withSwitchableState and dispatchSwitchable are ordinary functions. The Limiter and PedalCompressor processFrames templates carry no forced inlining either. BlockKernels already has an AVX2 copy of its own loops, but the chain's loops never reach it. In the inner loops the stage reads stage.weight[i], stage.hpfAmount[i] and the coefficients through the stage reference on every frame. The caller's loops store into the sample buffers, so the compiler cannot prove those stores miss the stage, and it probably reloads every setting per frame. The same goes for the pedal filters' coefficients, which are taken by const reference. The runtime flag stereo is tested inside the input and output loops. The delayed argument is a plain bool. And a constant weight is compared against audibleWeight on every frame, even though it cannot change within the block.

My plan is to move the body into runSubBlock, marked TRIMBEL_ALWAYS_INLINE, and to instantiate it twice. One instance goes in processSubBlockGeneric and one in processSubBlockAvx2, the second under TRIMBEL_AVX2_TARGET. processSubBlock then picks between them using TRIMBEL_HAS_AVX2_COPY, BlockKernels::usesAvx2() and a genericCopyOnly member. The macros currently live inside the BlockKernels source. I will move them into a shared Avx2Target header that both files include, keeping the Windows exclusion and its reason. For the AVX2 copy to be useful, everything it calls has to inline into it, including the processFrames templates of Limiter and PedalCompressor. Otherwise the target attribute stops at the first call and the loops run generic code anyway. That is why every stage lambda gets TRIMBEL_INLINE_LAMBDA and noexcept, and why withSwitchableState and dispatchSwitchable become always-inline.

I considered a wider set of intrinsics-based kernels instead. I don't want that. The goal is identical bits: the AVX2 copy should run the same float operations in the same order, only with three-operand encodings and fewer register moves. Recompiling the same source under a target attribute gives that most directly. I also need to avoid letting the compiler contract multiply-adds into FMA, which would change the results. The project's build flags probably already prevent this, but I should check.

To take the per-frame tests out, I'll add a small withFlag helper. It calls a lambda with std::true_type or std::false_type, so stereo and "delay is not zero" become compile-time constants inside the loops. In the branches where the delay ramps, delayed is simply a std::true_type. In withSwitchableState, when Values is BlockValues::Constant, the weight test moves out of the loop. If the weight is not above audibleWeight, body receives an identity filter and the function returns early. Otherwise the per-frame test is compiled out. The stage's weight, amounts and coefficients are copied into locals so they stay in registers, and the pedal coefficients become copies too. One edge case: the early return must skip both taking the filter states and writing them back, which is fine because an inaudible filter never touches its state. Another: mono must still never write right, which isStereo keeps.

Outside the chain itself, BlockKernels' saturateWhereLoop also improves. It will saturate contiguous chunks of 64 frames into a stack buffer and then copy back only the frames where the wet signal is enabled. That loop vectorises the way saturateLoop does, and each kept sample is still tanh of the same input. The header needs the two new private functions, runSubBlock, the genericCopyOnly flag and a public useGenericCopyOnly setter for tests.

The test should skip when usesAvx2() is false. Otherwise it renders the same noise through two chains, one forced to the generic copy, and compares the output with memcmp rather than float equality, so that NaN or signed-zero differences would also show up. The scenarios should switch settings halfway through so every stage runs both at rest and while ramping. They should cover defaults, a working chain, every setting moved, bypass, and mono, with block sizes such as 37, 64 and 512 so partial and full sub-blocks are both exercised.